The service can't be monitored or health-checked without going through the port the agents use. Today it also writes its request log to standard error only as plain text lines, which journald and log shippers handle badly. Operators want Prometheus metrics and health and readiness checks served on a separate address of their choosing, switched off unless asked for. They also want a choice of log format between text and logfmt. Both options need to appear in --help and read back from --print-config exactly as written.

The settings table holds options like trustedProxy and packageMirror. ServiceConfig has no field for a metrics address, and RequestLog is built on std::cerr with no format choice. I am adding two settings. The first takes a value of the form ADDR:PORT. I split it at the last colon and require a literal address checked by boost::asio::ip::make_address, so a hostname like metrics.lan is refused. An IPv6 address has to be in brackets. Without that, "::1:9100" could be read as an address that has no port, so I refuse it rather than guess. The port goes through parseUnsigned with a maximum of 65535, and port 0 is allowed so the system picks a free one. I keep metricsPort as an optional so that an unset value means metrics are off.

The show function has to write brackets back around IPv6 addresses, so that what --print-config writes parses again to the same value. The second setting, --log-format, accepts only text or logfmt and refuses anything else with a clear message.

Beyond the settings, main has to build a separate HttpServer with a small connection cap and hand it a MetricsEndpoint. It prints a "metrics on" line, and RequestLog needs to support a logfmt mode. The help fixture and the usage text will change with the new options.

The test should run a table of accepted and refused values: bracketed ::1 with port 0, a bare port, a hostname, 65536, a missing port, and unbracketed IPv6. For each accepted value it should check the parsed address and port and that show returns the exact input. It should also check that metrics are off by default and pin the --log-format refusal message.